When a web or mail address fails to open, from a shortcut, a dropped link, the help window, a click in a document or a command, the error box doesn't say which address failed. The message should name the address, so the user knows what went wrong.

In TDocDispatcher::OpenByName, a shortcut whose kind is Address is passed to OpenWebOrMailAddress. A non-zero result is shown through ShowMsgBox with an empty argument list, so the message can't name the target. The refused-shortcut case nearby already passes fileName and shortcut.Reason to ShowMsgBoxLines, so the box takes arguments and this call leaves them out. The fix is to pass shortcut.Target as the single argument. The failure code still chooses the message, and the function still returns Failed either way.

The same empty-list pattern appears at every other caller of OpenWebOrMailAddress: the command host's OpenAddress, drag-and-drop in TMainForm, link clicks in THelpWindow, and URL clicks in TDocumentInput. All of them get the address too, so the message looks the same wherever the failure comes from. In the help window, the converted string has to be kept in a local variable so that it can be both opened and reported. I still need to check that every message text OpenWebOrMailAddress can return has a placeholder for one argument. A test should trigger a failing address and check that the shown text contains that address.